The read-ahead cache for list slots and for text bodies keeps only a few large blocks and replaces the least recently used one. A search that walks in thread order moves back and forth across a stretch of the file wider than those blocks, so it probably keeps throwing away blocks it is about to need and reads them again. A walk through a stretch of the file of up to as many blocks as are kept should read each block only once. The unit test should describe and check the new rule for which block is replaced.

Today `ReadAhead::get` scans every entry of `blk_` for a matching descriptor and block start, stamps a hit with `++tick_`, and on a miss reads into the entry with the smallest `used`. With 8 blocks of 32 slots, or 40 KiB bodies, a walk that jumps between a thread's first post and its later replies over a wider stretch evicts blocks in the order it will want them back. I want block k of the grid, counted from `base_`, to live in place k modulo `blocks_`. Then neighbouring blocks take neighbouring places, and any stretch of up to `blocks_` consecutive blocks stays resident. A lookup becomes one comparison instead of a scan, which makes more, smaller blocks affordable. That is why `MAX_BLOCKS` goes up to 32, and the callers move to 32 blocks of 16 slots and to 24 blocks of 20 KiB on a 16 KiB grid.

The simpler option of keeping LRU and just raising the block count still thrashes whenever a sweep covers more blocks than are kept, and it still scans every entry on each read. The tick counter and the `used` field are no longer needed. `step` cannot be negative because offsets below `base_` are rejected first, so `step % blocks_` is a valid place. Two descriptors at the same offset now compete for one place, and that is accepted.

The test builds the cache with 2 blocks on a grid of 1000. It reads `fa` and `fb` both in block 0, and those now collide, so the read of `fb` moves to offset 1100 (place 1). The replacement part is rewritten around parity: b@0 goes to place 0, a@1000 to place 1, and a@2000 then replaces b@0. After writing to both files, a stale byte at `fa` 1200 shows that a@1000 was kept, and a fresh 'Q' at `fb` 120 shows that b@0 was read again.